The simulator's pointer summary reports error statistics, but it cannot show when the pointer jumps to a new place while the lit pen is holding still. Such jitter gets through the dead band unnoticed today. The summary should count these moves, and scenarios should be able to set a maximum on that count, so a trembling pointer makes a run fail.

PointerRecorder::Summarise goes over the recorded moves, gathers the error of every move made while the pen is lit, and reports the totals, mean, p95 and max. None of these numbers separates a pointer that stays put from one that trembles a pixel, because small errors hide inside the averages. I plan to add a count to PointerSummary. The test for it is a pair of consecutive moves in which both have the pen lit, the pen position is the same in both, and the pointer differs. Comparing each move with the one directly before it matches what "the pen had not moved since the last move" means. Comparing against where the stroke first settled would count a single jump many times.

The test needs to pin down the edge cases. The move that arrives at the still spot does not count, because the pen moved between the two samples. A repeat at the same pointer place does not count either. Moves after the pen is lifted never count, even when the pointer moves. In the test case exactly one qualifying move remains. The scenario reader also needs a whole, non-negative "still_pen_moves_max" expectation.